Both the calibration command and the manual command carry their own identical logic for switching the application-wide measuring cursor on and off, each with a private bool flag. The duplication invites drift, and the override-cursor pairing is easy to get wrong. Both commands should share one piece of cursor-state handling with the same behaviour: the cursor is set once when measuring starts and restored once when it stops.

Today CalibrationCommand and ManualCommand each have a setMeasuring(bool) that returns early if the state is unchanged. Otherwise it stores the new value in a bool measuring_ and calls QApplication::setOverrideCursor(measuringCursor()) or restoreOverrideCursor(). The early return matters because Qt's override cursors stack. An unbalanced set or restore would leave the wrong cursor in place or pop someone else's. Both copies are the same, so I want one small type in the shared cursors header (gui/kit/Cursors.h) that owns the flag and makes the same calls. Each command then holds a member of that type in place of the bool and its private method. Every call site in showStep, abandon/aufgeben and finish becomes measuring_.set(...). A free helper taking a bool& would also work, but keeping the flag with the behaviour is cleaner.

Edge cases are repeated set(false) calls, for example in showStep right after abandon, and repeated set(true). These must stay no-ops so the override stack stays balanced. I should probably also consider whether the type restores the cursor on destruction while still on, because a command torn down mid-measurement would otherwise leak the override. Both headers need the include. A test should pin down that set(true) twice pushes once, set(false) twice pops once, and that the cursor is the measuring cursor while on.